After a usual run saves the read-out, the outcome summary shows only where the file went. If the archive had something to say about that saved read-out, the user never sees it. The summary should carry the archive's remark when there is one, and stay quiet when there is none.

Today readAndSave stores the saved path in out.savedFile, then empties the channels and resets the current file name. usualOutcomeText prints the "data saved" line and then, if settingsRan, the settings text. Anything the archive sink reported about the read-out is left in ctx.dataFiles->readoutSinkWord, and the summary ignores it. I will add an archiveWord string to UsualOutcome. It is captured right after savedFile is set, before emptyChannels runs, and usualOutcomeText prints it just below the saved-file line.

I am copying the word into the outcome rather than reading dataFiles from the text function. That keeps usualOutcomeText dependent only on the outcome. The sink's word can change on the next save, but the copy stays tied to this run. An empty word means fine and adds no line, so the output in the normal case stays as it is. One thing still needs a look: whether readoutSinkWord is cleared before each save. If it isn't, an old remark could show up again. A test should check that a non-empty word appears between the saved line and the settings text, and that an empty word adds nothing.